The Python module lists OrderedTargetEncoder and FittedTargetEncoder as exported names, but no class is registered behind either, so users cannot build or use the target encoders from Python. Both classes should be exposed and usable, like the other bindings in the module.

The module keeps a fixed table, kAttributes, of 31 entries. Each entry pairs an exported name with a registration callback, and several names, including OrderedTargetEncoder and FittedTargetEncoder, still carry nullptr. Probably the module init skips null entries or fails on them, so these names exist in the table but nothing is registered for them. I need to check how nullptr is handled before relying on that. The fix is to give each entry a real callback, target_encoder::add_ordered_class and target_encoder::add_fitted_class, declared in a new target_encoder.h header.

I am keeping the table approach rather than registering the classes by hand in the init function. That way the attribute order and the 31-entry count stay the same, and nothing else in the table moves. The header and its implementation still have to be written. The callbacks must match the signature the other entries use, and the new source file has to be added to the build.

Tests should import both classes and construct them. A fitted encoder should come out of the ordered one, if that is the intended flow. Tests should also confirm the repr and type names match the exported names.